The simulated host's art model can only append art to a parent and dispose of it. Plugins that reorder or duplicate art, ask for transformed bounds, or work with paths, placed and raster rectangles, clip groups, blending and symbols have nothing in the host to stand on. Sibling lookups also scan the parent's whole child list, so walking a large group costs quadratic time. The host should support reordering and duplicating art anywhere in the tree, carry each art's geometry, clipping, blending and symbol reference, and make every step of a tree walk constant-time.

Today each HostArt holds a parent pointer and a std::vector of children. Getting the next or prior sibling means finding the art in its parent's vector with std::find and stepping by one, so walking all the children of a group is quadratic. Moving art is also awkward with this layout. Disposing and collecting go through recursive helpers, markDisposed and collect, which recurse once per level of nesting. The art carries only its type, attributes, name, layer, a source string and a text story. There is no geometry, so the suite cannot compute bounds or duplicate art with anything real inside it.

I'll replace the vector with intrusive links: firstChild, lastChild, nextSibling and priorSibling. The first-child, sibling and prior-sibling suite calls then just read a field. I thought about keeping the vector and adding an index cache, but reorder and duplicate insert art before arbitrary siblings, and the cache would go stale. A doubly linked list makes insert and unlink O(1) with no bookkeeping. For callers that still want a list, a childrenOf helper builds one on demand. To walk a subtree without recursion, nextInside steps to the first child if there is one. Otherwise it climbs toward the root and takes the first nextSibling it finds. It must stop at the root so the walk never leaves the subtree. A small template helper then drives disposal and layer reassignment.

insertArt places art that has no parent before a given sibling, or last when that sibling is null. Both ends of the list need care: when there is no prior sibling, the parent's firstChild is the slot to write, and when there is no next sibling, its lastChild is. The art and everything inside it take the parent's layer. The layer only changes when it differs, which matters for duplicates moved to another layer. unlinkArt is the inverse, and it does nothing for art with no parent, such as a layer's group. copyArt copies the tree in preorder and keeps a stack of open copied parents. At each original it pops the stack until the top's original matches this art's parent. Detached copies are not linked anywhere; the caller places them. If placing fails, duplicateArt disposes of the copy so nothing leaks.

The new fields are segments, closed, box, clipped, blendMode, opacity, knockout and symbol. The suites that read documents and compute bounds need them, and copyArt must carry every one of them. Symbol definitions live as detached groups in a list kept in the order they were made, with lookup by name. I'm adding a disposed counter so liveArtCount can report art not yet disposed, which makes leaks easy to assert. That means disposal must increment the counter exactly once per art.

Tests should cover several things. Insertion at the front, the middle and the end must leave the forward and backward links consistent. Unlink and reinsert must keep them consistent too. nextInside must stop at the root even when the root has later siblings. A duplicate must copy nested children in order, with their geometry and layer. A failed duplicate must leave liveArtCount unchanged. Sibling queries must still return null at either end.